Notes on file records (damaged parts, cut recordings, unreadable files, PDF time limits) are stored only as finished English sentences. We want them kept as structured messages so they can later be shown in other languages, while the English wording stays exactly as it is today.

Today `FileInfo::note` is an optional string, and the tests compare it straight against literal English text such as "not a regular file" or "header states 913m 2s, but the data holds 0m 2s". `pdfNote` also appears to yield text directly. Because the sentence is fixed when the note is made, nothing downstream can render it any other way. I plan to store the note as a message value and give `FileInfo` an accessor that returns its English text as an optional string. `pdfNote` will return an optional message, which `englishText` renders. I prefer this to keeping the string and adding a parallel code field, because that would give two sources of truth that could drift apart.

The accessor must return `nullopt` when there is no note, so that `value_or("(none)")` and the `std::nullopt` checks still hold. Every test that reads a note has to switch to the accessor, in the office, docx, intake, media, hostile-input and PDF-helper suites. The assertions should pin the English text to be byte-for-byte what it was. That includes the compound "…: the time limit was reached" case and the PPTX case, where the note has to equal the error line printed to diagnostics. The producers and the report writer probably need updating too, and I still need to look at them.